A settings file that a crash has damaged can contain NUL bytes, and today they stay inside the line that is read, so a key or value can hold text that C-string readers cut short. Such a file should be read as far as it is text. Separately, a script that can't be found should give the same "can't find file … in <search path>" reason as a missing settings file, so that the last Lua error explains the failure.

In parseIni each line is taken as the text between newlines, and every byte is kept, NUL included. A NUL can then end up in a key or value, or make the line fail to parse and be reported. I will cut the line at its first NUL, before the byte-order mark check, which is how any reader of C strings sees it. A line starting with NUL becomes blank, and the line count still advances, so later messages keep the right line numbers. A test should load a file with a block of NULs and check that the keys before them in each line survive. The header comment should also say that a NUL ends its line.

daxFindSettingFile builds its "can't find file" text inline, with the origin in front. The Lua runner needs the same reason without an origin, so I am moving the text into its own function that both can call. While doing that, I will also leave out " in …" when the search path is empty, because otherwise the message ends in a dangling "in". An absolute name still gets no folders. The new Lua test checks the exact text for an absolute missing script and the start of the text for a relative one. The Lua side still needs to be changed to use the new function.